The main window's public interface carries accessors that exist only so the tests can look inside it: the open Info dialog, the status text, whether the log is being followed, the follower, the selected channel, the current load settings, the progress delay and the last progress text. Production code has no use for them, yet they sit beside the real entry points such as ShowInfo and invite misuse. Take these inspection hooks off the window's public face so that it shows only what the application needs. The tests must keep checking exactly what they check today.

Today the tests reach straight into the window through the fixture. They call f.window.Info() after f.window.ShowInfo(), and they use f.window.StatusText(), IsFollowing(), Follower()->PollNow(), SelectedChannel(), CurrentSettings(), SetProgressDelay(0) and LastProgressText(). Every one of these is a public member of the main window that only tests call. That is the real problem: the class's public surface is wider than its users need, and the test hooks look like supported API.

I plan to give WindowFixture a probe member next to window and move the test-only reads and tweaks onto it. The probe probably gets its access by being a friend of the window, or through a narrow internal interface; I still need to decide which fits the window's layout better. The other route the code suggests is to keep the accessors and mark them as test-only with a comment or naming convention. I am not taking it, because the public surface would stay as wide as it is. Making the tests use findChild for everything would not work either: the status text, the follower and the progress text are not all reachable as named widgets. User-facing actions stay on the window. ShowInfo is still called as f.window.ShowInfo(), and the tests keep using f.Find, f.Text and f.FrameList.

The Info dialog needs care. The probe has to return the window's current dialog each time it is called, not a pointer cached when the fixture is built. Tests close it, flush DeferredDelete, reopen it, and expect a fresh dialog. They also check that after a second ShowInfo while the dialog is open, Info() returns the same object. Follower() likewise must reflect the follower created when FollowLog is triggered.

Everything else follows: the info dialog, follow, theme and main-window tests switch to f.probe, and the window's header loses those public members. The tests should keep their current assertions unchanged. That pins down that the probe reports exactly what the window held, including dialog identity across reopening, the following state and status text, and the selected channel of -1 before any load.